The lists of Qt's own command-line options that InstanceLink skips when it sorts URLs from other arguments are buried as static locals inside a helper. Nothing can check them against Qt. If a Qt option is missing, or one is listed without the value it actually takes, a value such as the name after -platform can be mistaken for a URL or an ordinary argument. We want those lists open to tests. A test should prove that a real application object consumes each option and that every option in Qt's help is covered. Argument sorting itself should behave exactly as it does today.

Today qtOptionLength decides how many arguments from index i belong to a Qt option. It strips one or two leading dashes from the argument. It then looks the name up in three function-local static QStringLists. flags counts for 1. withValue counts for the option plus its value, capped by qMin at what is left of the list. withJoinedValue holds prefixes such as "style=" and counts for 1. The lists are correct only by assertion: the comment says they are QGuiApplication's, its X11 platform's and QApplication's options, but nothing outside this file can reach them to prove it.

The cause is just visibility. The data lives inside an anonymous helper, so a test can only probe it through urlArguments and otherArguments, one hand-picked case at a time. That cannot show that the set as a whole matches what Qt really removes from argv, or what Qt's help lists. A test that could enumerate the lists could hand every entry, in both spellings, to an actual application object.

I could duplicate the lists in the test. That copy would drift the moment someone edits one side, so I'd rather expose the single source. I'll add a small public struct to InstanceLink with the three lists, which I'm calling QtOptions. A static accessor, qtOptions(), returns a reference to one function-local static instance, initialised once. qtOptionLength then reads options.flags, options.withValue and options.withJoinedValue instead of its own statics. Its logic is untouched: the same dash stripping, the same min against arguments.size() - i for a trailing valued option, the same prefix loop. The entries stay the same strings in the same three groups. The explanatory comment moves to the header declaration. I'll leave a note at the definition saying the test depends on it, so whoever edits the lists knows they are checked.

The header has to declare the struct and the accessor next to urlArguments and otherArguments. Field comments should give an example of each shape. The test file needs QApplication, QCommandLineParser, QProcess and similar includes.

The test should pin down two directions. First, every option that Qt's help lists must appear in flags when it takes no value and in withValue when the help shows "=". A sanity check should confirm that "platform=" is found, so that an empty parse cannot pass vacuously. Second, each known option, in one-dash and two-dash spelling and with a plausible value, should be given to a real application object with a URL after it. The application should consume the option and leave the URL. Under the offscreen platform, whatever remains should be X11-only options. Those go to the xcb platform against an Xvfb server, with the display option pointed at that server. The test should skip when Xvfb is absent rather than fail.